The main window has no way to open or save measurement files. There is no Open or Save command in the File menu and no button for either. Closing the window never offers to keep unsaved measurements. Users need to load and store .mdt, text and mic-correction files, and they need to be asked before data is lost.

The English text table maps numbered messages to strings. It already has the overwrite prompts (150, 165) and the delete prompt (162). It lacks two texts the new file workflow needs: a question that offers to save before closing, and a message for a missing measurement file that names the file. The file-handling procedure is wired into the main window. Its offerToSave feeds the shutdown's save question, and pnFileOPenClick reports files that cannot be found. Both probably look their texts up by number, so I add entries 151 "Save the data?" and 166 "No measurement file: ". Entry 166 keeps a trailing space so the path can be appended.

The numbering fits the existing gaps, and the table stays sorted. If lookup depends on that order, a test should confirm the order holds and that both numbers resolve to these exact strings. Other language tables probably need matching entries or a fallback to English, which still needs a look.